The test harness for the real sound server can only count inputs, and it cannot make the output disappear. Tests need to cover more failures: the output removed as if the device were unplugged, and the server killed and started again. They also need to wait until the server reflects a change before checking results. Without this, these failure paths go untested.

Today the harness around the real server can suspend the sink, signal the server and count inputs through pactl. The only waiting logic lives inline in the server test's "!inputs" step. That step is a QElapsedTimer loop that polls Inputs() every 50 ms and stops on the wanted number, on -1 from a failed pactl, or after 10000 ms. I want the same patience for other counts, such as clients that are still going away. So I am lifting that loop into a ServerSays template next to the harness, parameterised on any count callable. The test then shrinks to one ASSERT_EQ, and its QElapsedTimer and QThread includes can go. This header probably needs to pull those in itself, which still needs a check.

Clients() lists short clients and subtracts one from the newline count. The reason is that the asking pactl is itself a client, but a failed pactl must still give -1, not -2. RemoveOutput() unloads module-pipe-sink to stand in for an unplugged device. The failure test gains SinkRemoved and ServerRestarted cases, the restart being a SIGKILL followed by Start(). Tests should pin down that every tone is either heard or rings the bell in each case.